Two of our test suites each carry their own copy of the same on-screen check. It walks every visible top-level window, skips popups, tooltips and the desktop, and asserts that the frame lies inside the primary screen's available area. Each also carries its own copy of the available-area lookup. The copies have already drifted: one names the screen size in its failure message and the other does not. I want one shared check both suites use, so a fix or improvement lands everywhere at once.

Today this file defines a local `available()` that returns the primary screen's available geometry. Its `expectAllOnScreen` processes events and then runs the window loop itself. The loop skips invisible, Popup, ToolTip and Desktop windows and tests `frameGeometry()` against the available area. It streams the class name, object name and rectangle on failure, and expects at least one window to have been seen. The other suite has the same loop, but it measures each window with its own `frameOf`, which reads the frame as the window manager drew it. Besides the failure message, the only real difference between the copies is how a window's frame is measured. So I put the loop and the available-area helper in a shared support header, and the caller passes in the frame-measuring function. Here I pass a lambda returning `frameGeometry()`, and the other suite passes `frameOf`.

Each suite keeps its own settling step before the shared call: `processEvents` here, and `settle(200)` in the other suite. The message-box test and the other suite's click helper then use the shared `availableArea()` in place of the local function. The shared helper must keep the same skip rules and still fail when no window is seen. It should also print the screen size in its failure message, as the richer copy did. I'll run both suites at each screen size to confirm the outcomes don't change.